Every frame, the band-pass retunes for the tube sections (2 and 8) and the stereo section (3) work out their centre frequencies from scratch. They rescale the attack and release coefficients, clamp and guard them, evaluate the frequency formulas and truncate the results. All of these inputs are fixed for the whole block, except the release term when "Auto Release" is on. This wastes per-frame work, and the same formulas are spread across two retune routines. The block setup should do that work once per block. The per-frame code should only blend by the meter and retune, with the filter output staying exactly as it is.

Right now RetuneTubeBandPasses reads the set of the last channel of the detector pass, b.SetFor(1), on every frame. From it, it derives rn and an, then m1 and m2, then evaluates f1 and f2 for mode 0 or mode 1 and truncates both before blending them with the smoothstep of the meter weight. Only under autoRelease == 1 do f1 and f2 change per frame, because rn becomes 1 − envelope. RetuneStereoBandPass does the same for section 3 with the channel's own set and the mode of channel 1's set. In that case nothing is per-frame apart from sigma. ProcessFrame and RunGainPass also fetch the mode themselves and pass it in.

My plan is to have ComputeBlockValues fill per-channel tunings after FillTables. Each tuning holds the mode, the truncated low and high frequencies and, for the stereo section, the width. For the tube path it also holds the attack term and a flag saying the release term follows the envelope. I also want TubeLowHz and TubeHighHz as shared functions so that block time and the auto-release frame path use one formula. I rule out caching the inputs inside ChannelState, because these values belong to the block and not to the channel. The retune functions then need only the channel index and the BlockValues, and their declarations and callers change to match. The mode for the tube path comes from b.SetFor(c).tubeMode. I should check that this matches the side that RunGainPass used to pass.

There are some edge cases. With a mode other than 0 or 1, the tunings still get numbers, but both retunes return early as before, so those numbers are never read. Under auto release, the frame path recomputes the frequencies and truncates them with TruncSmall rather than std::trunc. I need to confirm that TruncSmall gives the same result for these positive frequencies. The mode check against tubeBandPassMode and stereoBandPassMode has to stay, so a mode switch still forces a redesign.

A test should pin down that the designed frequencies are bit-identical to before. It should cover both tube modes, autoRelease on and off, and channelLink on and off, because channelLink changes which set each channel uses. It should also cover an invalid mode that leaves the filters untouched.